The options page tests repeat coverage that lives elsewhere and pay more setup than they need. The character page test writes several sample files and checks the whole combo list, including that a plain text file is left out. Which files count as characters is already pinned by the characterNames rows, so this duplicates them. The download-link test runs as two data rows, and each row builds a full options fixture. I want each behaviour checked once, in the test that owns it, and the suite leaner, with the same page-level guarantees kept.

The listing test writes merlin.acs, ROBOT.ACS and notes.txt into the user characters folder. It collects every combo item and asserts that Merlin, Robot, Owl and Tester appear and Notes does not. The rule about which file names are characters and how they are shown is what characterNames' rows are for. Repeating it here means one rule change breaks two places. This page test should keep only what is the page's own job: Owl shows up in the combo although the package is built as "OWL", and picking it loads the file in whatever case its name has. So I drop the extra file writes and the full list scan. I keep the PackageBuilder::Character call for "OWL" and check combo->findText("Owl") >= 0. The assertions after it stay: the current text is Tester, Apply starts disabled, and then Owl is chosen.

downloadLinkOnlyWithHomePage uses a _data function with an empty and a configured homePage, so the OptionsFixture is built twice. I fold the two cases into a loop over both addresses inside one fixture. Each pass rewrites services.json in the home directory (or the data dir when Home is empty) before building a fresh Page. The label's visibility is therefore read from that pass's file. This relies on the page reading services.json when it is built, which the current per-row version already assumes. The cost is that a failure no longer carries a row name. The comparison against !address.isEmpty() still makes clear which case broke. I prefer this to keeping the rows, because the per-row fixture is the expensive part. The same pattern is going into the main window's home-page menu test.

To verify, the remaining assertions must still fail if the page drops Owl or shows the link without an address. The characterNames rows still need a look, to confirm they cover skipping non-character files and the case folding that this test no longer checks.